The sound test that plays an A440 tone at 48 kHz stereo and checks it is heard as 440 Hz is flaky on busy machines. When the output device briefly runs dry, a stretch of silence ends up in the captured samples. Counting zero crossings over the window then undercounts, and the measured frequency falls outside the tolerance. The test should still measure the tone's pitch correctly when such a gap occurs, without loosening what it checks.

Right now the test counts rising zero crossings in the left channel over `frames` samples starting at `first`. It turns that count into hertz as crossings times 48000 over `frames`. This assumes the whole window is continuous tone. If the device underruns, the silent stretch contributes no crossings but still counts in `frames`, so the estimate drops, possibly by more than the 8 Hz tolerance. Widening the tolerance would hide real pitch errors, so I'd rather measure the period locally.

I'll record the sample index of each rising crossing and take the differences between neighbours as periods. I sort them and take the median as a robust reference. Then I average only the periods within a tenth of the median, and compute hz as 48000 times the count over the sum. The one or two intervals that straddle a gap are far longer than the median and get dropped. To keep the filter from hiding a badly broken signal, I require at least 100 crossings (half a second at 440 Hz gives about 220), and at least three quarters of the periods must survive the filter. The channel-difference check, the 440 ± 8 expectation and the RMS energy floor stay as they are. The energy check still runs over all `frames`, so a long silence would still show up there. I'll need to make sure `<algorithm>` is available for `std::sort`.